After Save, Save As or Export, the status bar says nothing about what was written. Users want a short confirmation naming the file. For an export, they want the byte count shown in readable groups, or, when the track's loop is open, a warning with the number of gaps. A save that had to write the file in place without a temporary file should say so.

This file builds the shell's texts from a verb phrase and a label, and already has SaveChangesText and ExportNameProposal. I'll add two pure builders here rather than format strings inside the document shell, so the wording can be tested without windows. SavedText takes the path and whether the write happened in place. ExportedText takes the path, the byte count and the number of gaps. SavedText, and ExportedText when there are no gaps, show only the last part of the path, split on '/', so "tracks/circuit.mrd" reads "circuit.mrd". GroupedCount inserts a comma every three digits from the right, and the `at > 0` bound keeps a leading comma off exact multiples like 123456. For gaps, 1 gives "gap" and more gives "gaps", and the text points to meridal-cli check instead of the size.

The header needs <cstdint> for uint64_t. Wiring these into the status bar after WriteProject and the export still needs a look at what the save and export calls report. Tests should cover a path with a folder, in-place wording, grouping at 1,234 and 1,234,567, and the plural gap text.